The test harness that starts nsserver processes can only drive them over plain IIOP. It has no way to start a server, or a whole cluster, that serves TLS. There is no way to address such a server with ssliop corbaloc strings, and no way to keep a server's refusal log apart from the test's own stderr. As a result the TLS support in the server and in the client's factory resolution cannot be exercised end to end. I want tests to be able to start TLS servers and TLS clusters, optionally with a plain endpoint beside them, and to reach those servers through the harness's usual addresses.

Today NsServer always builds its factory address as "corbaloc:iiop:1.2@127.0.0.1:PORT/TEVSFactory". It spawns the child with an empty error-file argument, so the server's stderr goes to the test's stderr. StartNsCluster creates a default-constructed Options for every member, so nothing the caller might want, such as extra arguments, can reach cluster members. The server can already take --tls on its command line through extraArgs. The harness, however, would still hand out iiop corbalocs for a TLS port, and those would fail.

I'll add tls, plainBeside and errorFile to Options. The constructor copies tls into the base class's m_tls, which RootCorbaloc now uses to pick ssliop, and FactoryCorbaloc does the same. With plainBeside, the constructor picks a second loopback port and Command passes it as --plain-port. That gives each server a plain IIOP profile on its own port, so the references it issues carry distinct ports. Launch hands m_options.errorFile to Spawn, which probably treats an empty string as "inherit", since that is what it received before. I'm not converting this to a URL scheme parameter passed around everywhere. A single bool in Options keeps existing callers unchanged, because everything defaults to plain.

For clusters, StartNsCluster takes a base Options that defaults to {} and copies it for each member. It then overrides port, cluster and waitForPort. It must also clear members before appending the peers, or a base carrying members would leak into every server's list. Note that each retry round constructs new NsServer objects, so a fresh plain port is picked each time too. The plain port is picked when the object is constructed and isn't reserved, so a collision is possible. For members, a taken port leads to a restart on new ports. I should check that a member whose plain port is taken also fails to start in a way that triggers that restart.

The client side's FactoryCorbaloc and ResolveSocket gain a tls flag to match. A test should pin down several things: that a TLS server's RootCorbaloc and FactoryCorbaloc use ssliop and resolve with an SSL-capable ORB; that a cluster started with a TLS base has every member serving TLS; that with plainBeside each member's plain port is distinct; and that refusals land in the error file.